When tcp_connect is given a port text above 65535, it quietly wraps the number modulo 65536 and can land on some other live listener. It should refuse any port outside 1–65535 so a bad port never reaches a service it was not meant for.

Today tcp_connect_within takes decimal_to_int(port_text), casts it to uint32_t, masks it with 0xFFFF, and feeds the result to htons. A value such as a real port plus 65536 therefore becomes that real port, and zero or negative input also turns into something. Callers are supposed to pass checked ports, but this layer should not invent a different destination when one slips through. I will range-check the parsed int and return TCP_CONNECT_FAILED for anything below 1 or above 65535, before any lookup or connect. That means no wrapping, no clamping and no separate error code. It is a caller error, not a refusal from the peer. The cast to uint16_t becomes a plain narrowing of an already valid value. I should probably also check what decimal_to_int returns for non-numeric text, since that may land in the rejected range.

The test needs a live TestHub so that a wrap would actually connect. It takes the hub's port, adds 65536, and expects TCP_CONNECT_FAILED rather than success or TCP_CONNECT_REFUSED. I am putting this in the refused-connection test, alongside the existing unused-port check.